The rule for when the envelope detector listens to the external sidechain is written out separately in the detector and in the metering code, each with its own copy of the detector-mode number and other shared limits. These copies can drift apart, so the meters could disagree with what is actually heard. There should be one definition that both use.

At the moment `Detector::Run` decides `external` by checking `sidechainPresent && detector == kDetectorExternal`, using a file-local constant set to 2. `Measurement::BeginBlock` repeats the same test with its own local `kDetectorExternal`. This file also keeps private copies of `kDetectorPeak` and `kLevelFloor`, and the measurement file keeps `kLevelFloor` too. That is the same kind of duplication, and nothing prevents the copies from diverging. I plan to route both call sites through one shared predicate, `FollowsSidechain(detector, sidechainPresent)`, instead of just moving the constant into a header. That keeps the whole rule in one place, not only the number. I will then drop the local constants here. I need to confirm that `kDetectorPeak` and `kLevelFloor` are either unused in this file or now come from a shared definition.

The predicate has to keep the conjunction. If the external mode is selected but no sidechain is connected, the detector must still fall back to the routed signal, and the meter must report external as 0. A test should select that mode with and without a sidechain. It should check that the detector reads the right source in each case and that `meters_.externalDetector` matches.